The monitor command's text lines for intervals and events cannot be tested directly. They live only inside the command's implementation. We want tests that pin down their exact wording, local times and locale-dependent decimal separators (for example a comma under de_DE), so the console output doesn't drift unnoticed.

Today intervalLine and eventLine sit in an anonymous namespace in the command's implementation file. The monitor's interval and event handlers call them to build the console line next to the published message. Because they have internal linkage, a test can only see their output by running the whole monitor against a virtual meter and scraping stdout. That makes it hard to fix a timezone or switch locales. I'll close the anonymous namespace around them and put them in a MonitorLines namespace with the shorter names interval and event. I'll declare them in the command header beside MonitorArguments, which means including the monitor header for MonitorInterval and MonitorEvent, plus QLocale. After that the anonymous namespace reopens for the monotonic-clock code that follows. The two handlers switch to the qualified calls.

The test should set TZ to UTC and build a fixed interval, an empty interval and an event. It should compare full lines under C and de_DE. The empty interval should read "no readings" with "coverage 0.0 %" in C and "coverage 0,0 %" in de_DE. Rounding matters too: leq 65.43 should print 65.4, and sel 100.97 should print 101.0. The check that the decimal separator follows the locale works because the locale is already passed in, rather than calling locale.toString inside with the system locale.